The cash-journal and summarized VAT journal tests check the leftover contents of the shared in-memory tables after a report runs, not just the printed report. This ties the tests to internal state. They should judge reports only by what they print.

Right now the down-payment test in DiarioCajaTest reads dm->memDiario after the journal is built. It walks the first two rows and expects Referencia "Sin" with FacSimple -1, then "R1" with FacSimple 30 and series "A". The summarized report tests do the same with dm->memIvas, checking its record count and that the per-rate totals end at zero. Those are side effects of how the report fills shared tables on the data module, not part of what the user sees. Any rework that keeps that working data private to the report would break these tests even if the output stays the same.

I'll drop the memDiario and memIvas assertions and keep the checks on printed lines, titles and summary bands. Those already pin the amounts and rates that matter. I still need to look for other tests or code that read these tables after a print.